The test-support header for the ODBC tests has built up cruft. `OdbcConfig::dir()` and `PostgresServer::running()` are unused, `PostgresServer` declares a constructor that does nothing, and a "tarvo_second" source is set up that nothing needs. Meanwhile `query()` fails without saying why, so a failed query yields empty rows and a test cannot assert on the driver's message. Trim the unused parts and let callers see why a query failed.

The header declares helpers that no longer earn their place. `OdbcConfig::dir()` exposes the temp directory, and `PostgresServer::running()` reports whether `m_pid` is positive. `PostgresServer` has a user-declared constructor that its source file only defaults. `SharedOdbcConfig` documents a second spare data source, "tarvo_second", that the tests can drop once the tests using it are simplified. I remove `dir()` and `running()` and make the constructor `= default` in the declaration. I register only `tarvo_sqlite` and `tarvo_first` and update the class comment to say `tarvo_first` is there for switching sources. Before deleting the accessors I still need to check that no test calls them. The destructor stays user-declared because it calls `stop()`.

The real gap is that `exec()` returns the driver's message but `query()` does not, so a failing SELECT looks like an empty result. I add an optional `std::string* error` to `query()`, defaulting to null so existing callers compile unchanged. On failure it fills `error` with the driver's message, matching `exec()`'s convention. The implementation probably needs to leave `error` empty on success and still return no rows on failure. A test should query a missing table and check that `error` is non-empty and the rows are empty. It should also check that a good query leaves `error` empty.